The wide pen's outlines are now filled piece by piece, rather than by the general polygon scan with the winding rule. That is the path the band benchmark takes for stroked figures. Nothing checks that this fill gives the same pixels as the general scan. The geometry fuzzer only checks that spans stay inside the clip and come in order. A difference in a corner case, such as a self-crossing outline, a degenerate edge or a point far outside the clip, would go unnoticed. The fuzzer should require that both fills produce identical spans, both for stroke outlines and for arbitrary polygons.

Right now the fuzzer builds a polygon from the input. It fills the polygon once through `PolyFillSpans`, with the alternate or winding rule chosen by a flag bit. It strokes a figure with `StrokeOutline` and fills that outline with the winding rule. A `Checker` sink aborts on any span outside `kClip` or any empty span. When `ordered` is set, it also aborts on rows out of order or runs out of order within a row. That is the whole check: nothing compares one fill with another. Meanwhile the benchmark's `StrokeByBands` is switching from `PolyFillSpans` to `StrokeFillSpans` in `stroke_fill.h`. So the piece-by-piece fill becomes what draws outlines, and nothing yet pins it to the reference scan.

The right oracle is the general scan with `FILL_WINDING`, since that is what the outline used to be filled with. I want the spans to match exactly, as the same sequence of (y, left, right) triples, not just the same set of pixels. That keeps the comparison simple, because a vector equality is enough. It also makes the piece fill answer for the ordering contract that the span painters rely on. To collect spans, I add a small `SpanList` sink that appends triples. It first calls `Checker::Sink` with a null context, so the clip and emptiness checks still apply to both fills. That means `Checker::Sink` has to tolerate a null context, so its ordered check is guarded with `c && c->ordered`. Ordering needs no separate check inside `SpanList`, since the sequence comparison against the general scan covers it.

I run the comparison on two inputs. The first is the stroke outline, which is the real use. The second is the raw fuzzed polygon with its single count. The piece fill is meant to handle any polygon with the winding rule, not just well-formed outlines, and arbitrary points reach odd shapes faster than outlines do. For the raw polygon I compare under winding regardless of the flag bit, because the piece fill only implements winding. The existing alternate/winding fill through `Checker` stays as it is.

Edge cases the fuzzer will probe include zero or one point, collinear points, horizontal edges, and coordinates huge enough to overflow intermediate math. Also in scope are outlines made of several counts whose pieces overlap, where winding must merge them into one run rather than emit duplicates. Any mismatch aborts, which gives the fuzzer a crashing input to minimise. The header comment should say that this equivalence is now part of what the fuzzer checks.